When a case has unsaved edits, which the window title marks as changed, choosing New case or Open case, or closing the window, throws those edits away without any warning. A user can lose work with a single keystroke such as Ctrl+N or Ctrl+O. Before any of these three actions replaces or drops the current case, the program should ask whether to save the changes, discard them, or cancel. Saving should go ahead only if the save succeeds. Cancelling, or a save that fails, should leave the case and the window exactly as they were.

Right now the New case command calls newCase() directly. The Open case command goes straight to the file dialog and then loads whatever file is chosen. TForm1 has no closeEvent override, so closing the dialog just closes it. The program already tracks unsaved state through the window-modified flag that puts the change mark in the title. Nothing checks that flag before the case is replaced. I want one guard, mayDiscardEdits(), shared by all three paths rather than three copies of a prompt. It returns true at once when isWindowModified() is false. Otherwise it shows a warning QMessageBox with Save, Discard and Cancel, with Save as the default. On Save it returns whatever saveCase(caseFile_) returns, so a failed save counts as a refusal and the edits are kept. Discard returns true. Cancel, and closing the box with Escape, both end up in the default branch and return false.

For Open, I ask before showing the file dialog. That way the user decides about the old edits first and is not asked after already picking a file. A small downside: if they save and then cancel the file dialog, the save still happened, and that is fine. For close, I ignore the event on refusal and otherwise pass it to QDialog::closeEvent. Since this is a QDialog, Escape probably reaches reject() rather than closeEvent, so I need to check whether that path also has to be guarded. The message names the case by its file name only. When caseFile_ is empty, the name in the message is blank and saveCase receives an empty path, and I should check how saveCase handles that.

The header needs the new public declaration, a comment, and the closeEvent override, and the source file needs QCloseEvent included. I give the box an object name so tests can find it. Tests should cover these cases: an unmodified case never prompts; with edits, Discard lets New proceed, Cancel keeps the edits and the modified mark, and Save writes the file; a failing save blocks the action; a close that is cancelled leaves the window open.